Several source files in the rebuild code and its tests no longer match the project's formatting style. Some lines run past the column limit, and in those cases a string argument or a long expression sits crammed onto one over-long line. Empty catch blocks are written across two lines. Include lists are out of alphabetical order. Continuation operators are indented in more than one way. The code should be brought back to the consistent, tool-enforced style. Behaviour must stay exactly as it is, so that later diffs show real changes rather than formatting noise.

In this file, four spots break the style. In fillFresh, the query that finds a single INTEGER primary key column is written as one long call to to.run, and its string literal runs over the column limit. rowsIndexed and rowsMissed each end with an empty catch of PevoError written over two lines. The WorkFolder struct initialises its QTemporaryDir with a comma expression, first calling removeLeftoverWorkFolders and then building the "pevo-rebuild-XXXXXX" path, and that line is too wide.

My plan is simply to run the formatter over the touched files and not hand-edit each spot. For the query, the formatter breaks after the assignment and aligns the literal pieces and the bound arguments under to.run. Empty catches collapse to a single line with an empty brace pair. The QTemporaryDir initialiser moves its parenthesised comma expression onto a continuation line. I need to confirm that line-wrapping changes no meaning. The SQL string is still two adjacent literals concatenated by the compiler. The comma expression keeps its own parentheses, so removeLeftoverWorkFolders still runs before the directory is created. Swallowing PevoError still returns -1 or the current missed count, as it does today.

The other files get the same treatment. Long QCOMPARE and QVERIFY2 calls wrap. Includes such as QRegularExpression and QFileInfo go into sorted order. The `||` and `+` continuation lines settle on the formatter's indentation. None of this alters tokens, so no new test is needed. The existing rebuild, schema-upgrade and damage tests should build and pass unchanged, and that is the check that nothing slipped.